Every caller of the month-file record reader already holds the file's bytes in memory. Even so, each one has to wrap those bytes in a QBuffer, open it read-only and hand over the device. The reader should accept the bytes directly, so these callers and the tests lose that ceremony.

Today RecordReader holds a QIODevice reference. It reads one character at a time through getChar and looks ahead with device_.peek(&c, 1). The search code, the day lookup, the unit test helper and the fuzz helper all have a QByteArray in hand and build a QBuffer only to feed the reader. A month-file test passes the file itself even though it has already read the bytes. I'll make the constructor take a QByteArrayView and keep a position index. peek becomes a const bounds check against bytes_.size(), and a new private get advances past the byte peek returns. Every getChar call in next, field and endsField turns into get, so the parsing logic itself stays the same. A view avoids copying the bytes. The cost is that the caller's bytes must outlive the reader, and the header has to say so. All current callers keep the array alive for the loop. The header then needs QByteArrayView instead of QByteArray and the QIODevice forward declaration, and each call site drops its QBuffer include.

The edge cases are the end of the input and the carriage-return look-ahead in endsField. peek must return false once position_ reaches the size, and a CR at the very end must not read past the data. The existing record tests and the fuzz check should still pass unchanged. That includes the fuzz rule that reading ends and every record consumes at least one byte. Running them pins down that nothing about parsing moved.